When a style runs out of memory while the host's media are being taken over, before the construction starts, vxhost should report the failure as out of memory. It must not read as a lack of disk room or some other cause. If the style left its own reason, that reason should appear. Otherwise the bare "out of memory" message should. Users need the true cause to act on it.

The statement table for the tool already covers memory refused while pictures are read, giving "out of memory while the pictures were read". It has no case for memory that runs out earlier, in PrepareMediaData, where the host's media are taken over. That is where an E_OUTOFMEMORY could probably be mistaken for a want of disk room or a generic failure. The test module now gets two faults. "prepare-memory" throws std::bad_alloc from PrepareMediaData, which the framework should turn into E_OUTOFMEMORY with no error text. "prepare-memory-said" leaves its own text with LeaveErrorText and then returns E_OUTOFMEMORY.

I'll add two rows beside the picture-memory row. Both run construct with the Plain style and expect exit code 1 and nothing on stdout. The bare case expects "vxhost: the construction failed: out of memory". The other expects the style's wording, "out of memory while the host's media were taken over", after the same prefix. How the host maps this HRESULT and whether it prefers the style's text still needs checking in the host code.